Once the MIDI output service has listed devices or asked about the mapper, its JACK client stays connected for the rest of the program's life, even when none of the program's ports is open. That idle client is not free: its process thread wakes on every cycle and it maps the server's port table. Listing devices, reading the product name, querying or connecting the mapper, and closing the last port should leave no client behind. A client should be held only while one of our ports is actually in use, and the next request should connect again transparently.

Today the service's public entry points (deviceCount, productName, open, close, mapperConnections, mapperPorts, connectMapper) all go through scan or mapperSystem and then return. Whatever connection a system set up while it answered stays open. For JACK that means one jack client per service after the first listing, even if nothing is ever opened. The interface of the systems has no way to tell them "the service is done with you for now". So I am adding a virtual hook on MidiSystem, a no-op by default, that JACK overrides. The JACK override keeps the client only while a registered port is not Releasing, counting the own mapper port from its first open. It also declines to disconnect when the server is stalled or already gone.

In the service, I give each entry point one exit path where it calls a private releaseUnused() that loops over systems_. That means restructuring mapperConnections and connectMapper so they compute a result first instead of returning early. productName takes the same approach for the mapper branch. open releases after the device lookup, whether or not it failed, and before recording the handle. Releasing right after a successful open is harmless because the opened port keeps the client in use. In device(), the lazy scan also gets a release, so a first productName or open on a fresh service does not leave a stray client.

I could release inside scan() itself, but open and mapper calls need the connection alive between the scan and the actual use. So release belongs at the end of each public call, not inside helpers.

Other code relied on a live client as evidence that the server answered. The hardware probe in main used AnyClientConnected, which becomes false once we let go. The probe therefore switches to a separate counter on JACK, AnyServerAnswered. It is set when the last connect succeeded, and cleared by the shutdown callback and by the destructor. close in the JACK system also releases on its own.

Tests should pin down several things. After deviceCount, productName, mapperPorts, mapperConnections, or a failed open or connectMapper, no client is left. While any port is open, the client survives. After closing the last port, the client is gone right away, since a releasing slot does not count, while a used own port keeps it. A stalled server keeps the client rather than blocking. The mixer probe still sees the server after the service has disconnected.